Start-up feels slow. Before the window appears, every style file in the styles folder is read one after another, and only then is the start-up picture default.jpg decoded, all on the UI thread. These reads should overlap each other and the window's own setup. What start-up shows must not change: the same styles, the picture at its full resolution, the same icon crops, the same error message for an unreadable picture, and tools disabled when there is no picture.

Right now the constructor only creates FComposer. FormCreate calls LoadStyles, which reads each file of StylesFolder in turn. Then, if default.jpg exists, it calls LoadPicture, which decodes the file into a fresh TsxBitmap and shows it. None of this reading needs the UI, so I want to start it when the window is constructed. The style files get one pool task each and the picture gets its own, so they run alongside each other and alongside the building of the controls. FormCreate then takes the finished results. To make that possible, LoadStyleFromFile comes out of the style-folder loop so a single file can be a task. LoadPicture splits into DecodePicture, which can run on a worker and returns nullptr for a file the codec cannot read, and ShowPicture, which runs on the UI thread. That way a failed decode still reports the same message through ReportError and leaves the shown picture alone. LoadStyles probably needs to take the styles from FStartupLoads when it is present and read the folder itself otherwise.

There are a few edge cases. A second call to FormCreate finds FStartupLoads already taken, so it starts the loads again. A missing picture file means HasPicture is false and the tools stay disabled. The pool must shut down once everything has been taken, or when the loads object is destroyed early. StylesFolder() also has to be correct by the time the constructor runs, and the test override needs a look to confirm it is set early enough. A test should pin down that the start picture is shown and cropped at every pixel of its file, including a non-square size, by checking the quarter colours in the picture and in the 256-pixel crop.